A stall costs two kernel requests today: one to commit and a second to wait on the stall signal, even when the GPU has already reached the signal during that commit. It should cost one request in that case, and the stall signal must not be left set for a later stall.

Today gcoHARDWARE_Stall appends a signal event to the queue, calls gcoHARDWARE_Commit, and then always calls gcoOS_WaitSignal on hw->stallSignal with an infinite timeout. When the kernel runs the queued events as part of that commit, the signal is usually set before the commit request returns. The wait is then a second round trip that only takes an already-set signal. I want the commit to name the stall signal. The kernel can then take the signal itself when it is set and owned by the caller, and report back that it did. This keeps one request and also clears the signal, which a skipped wait would otherwise leave set.

The buffer carries the wait signal and a reached flag. Only the last submitted cmdbuf records the signal and reads the flag back. I set the signal just before the commit and clear it right after. I read the reached flag and clear the signal before an error return, so that a later commit does not inherit the signal.

When there is nothing to submit, the events go on their own and reached stays false, so the old wait path still runs. A null buffer also falls back to the wait.

The kernel must not clear a manual-reset signal.

A test should count simulator requests across one stall, expecting exactly one more. It should also check that the stall signal then polls as a timeout, and that a second commit with nothing pending still leaves the signal clear.